The Settings dialog exposes every control it owns as a public member: the label, line-edit and button arrays and the drive list, folder list, OK button and frame. Tests and any other code can reach in and change them. The widgets should become private implementation details, and the dialog should keep only its real interface, which is the file-dialog hook, the jar chooser and the start-folder helper. Tests must still be able to check captions, visibility and behaviour. They should find each control by the object name the dialog already gives it, so that layout changes do not break callers.

Right now the settings dialog header declares its controls as public fields. There is a six-slot Label1 array, a four-slot Text1 array and a two-slot Command2 array, plus Drive1, Dir1, Command1 and Shape1. Some slots are live and some belong to the IMG and Sendmap rows, which are never shown, and a comment has to explain which index is which. The constructor already sets an object name on every widget through named() and arrayName(), so Label1_0, Text1_3, Command2_1, Dir1, Drive1 and Command1 already exist as names. The public fields are the only reason anything outside the class touches the widgets directly.

I want to move the live controls into private members with descriptive names: frame_, mainFolderLabel_, mainFolderBox_, driveList_, folderList_, doubleClickLabel_, jarLabel_, jarBox_, jarButton_ and okButton_. The hidden rows don't need members at all. The constructor only creates them, names them and hides them, so locals will do. Without the arrays the header no longer needs the array include. A comment next to the private members should list the object names in brackets, because those names become the contract tests rely on.

I could have added getters for each control, or made the test class a friend. Getters would just bring the same public surface back under new names. A friend would tie the tests to member layout. The object names are already set and are already what accessibility and screenshots see, so findChild by name is the natural seam. One cost is that a mistyped name gives a null pointer instead of a compile error. In the folder-list test I look the widgets up once and QVERIFY that they are non-null before using them. In the shorter tests, a null pointer from a wrong name would crash the test rather than fail it cleanly, and I accept that. Object names are unique in practice, so findChild's first-match rule is not a concern.

The constructor body changes mechanically, using the new member names with the same captions and parent frame. The hidden-row loop should work on the new locals. This dialog's test file changes, and so does the main-window test that presses Command2_1 and reads Text1_3. The same change is happening for the info box and the update dialog, whose tests also switch to findChild. Those dialogs presumably need the same privatisation, and that is worth checking. Separately, the settings-file header now lives under grid rather than app, so the includes in these tests must follow.

The tests should keep pinning down what they pinned before, only reached through names. They check the captions "Main mp/shp Directory", "Mkgmap.jar", "Double Click", "<<" and "OK". They check that the five hidden widgets are not visible. They check that pressing Command2_1 runs the chooser once, before release, and that releasing it does not run it again. They check what Text1_3 shows alongside jarpath. They check that double-clicking a subfolder in Dir1 updates maindir and Text1_0 while a single click does not, and that activating "/" in Drive1 sets maindir to "/". They check that typing into the boxes and then pressing OK leaves the settings unchanged.

One edge case stays covered. When maindir names a folder that doesn't exist, the box must still show the text, and the folder list must stay at the current directory.